The print command can only pick and order puzzles by their whole level, by input order, or at random. That is too coarse for building a book with a smooth difficulty curve, or one drawn from just part of a level, say the hardest third of level 6. I want print to order puzzles by their finer difficulty score, easy to hard within and across levels. I also want it to keep only puzzles whose score falls in a range the user gives, such as 6.5-7.2, 7 for all of level 7, 7.5- or -3. The merge command needs the same score range, so collections can be filtered the same way.

Today the print command's Chooser builds a Kept entry for each puzzle that gets past the earlier filters. Its sort key comes from the order option. For "level" the key is the puzzle's level, for "random" it is a random place derived from the puzzle (or from its canonical form under --unique), and for "input" it stays zero, so the sequence number decides. Each level's set in held_ is then capped at cap_. The only difficulty information the chooser uses is p.level. The finer score the grader can compute is never asked for, so neither ordering nor selection can use it.

I want two things: a "score" order and a --score range filter. Both need a grading per puzzle, which costs time, so I keep one GradeState in the Chooser and reuse it. I only call GradeAndScore when the order or the range actually needs it, which is what scored_ records. The call goes after the disguise check, so puzzles already thrown out never get graded. Puzzles outside the range return early, before a Kept is made or a sequence number is taken.

For the score key I round 100 times the score to an integer with std::lround, which gives two decimal places of resolution in the existing uint64 key. Ties then fall back to seq, so equal scores keep input order. The range parsing lives in shared score code (ParseScoreRange, ScoreRange), and the CLI check (ScoreRangeCheck) sits with the other command-line validators. Print and merge share them, so "7" and "7.5-" mean the same thing in both commands. Since print now needs the score header rather than only the grader's, I swap that include and add cmath for lround.

There are edge cases. When no range is given, a default ScoreRange has to contain everything. That matters because the Contains check runs even when scored_ is false and the score is a dummy 0. A single level like "7" must cover all scores of that level, whatever the parser maps it to. Open-ended ranges like "7.5-" and "-3" must parse. The validator rejects bad text at the command line, so the constructor can ignore ParseScoreRange's result. Per-level caps still apply after the range filter, so a narrow range simply yields fewer puzzles. Whether sorting on the key makes the score order run across levels, and not just within each level's held set, depends on how the held sets are merged at the end. That still needs a look.

Merge gets the same option. Its MergeCollections grades only when a range is set, counts misses as unselected, and its report names "scores" or "levels and scores" accordingly. Tests should pin down the range parsing: bounds inclusive, open ends, a single integer, and rejection of junk. They should also check that print in score order produces non-decreasing scores, and that puzzles outside the range never reach the book or count against the cap.